The INI file reader only treats a regular file as open if it can also find the file's length, and it then reads exactly that many bytes. A readable file should not be rejected or cut short on that basis. Any regular file should open and be read to its end. Parsing should also go through the file reader only, so that the path the fuzzer checks is the path users actually take.

Today the `IniFileReader` constructor accepts a regular file only when its length can be found, and stores that length in `length_`. `readAll` then issues one read of that size, and `readLines` splits the result. That ties what we return to a length taken before the read. If the length cannot be found, the file is refused. If the file changes between measuring and reading, we probably get a short or stale read. I will drop `length_` and `readAll`, and have `readLines` read the stream until it ends and hand the bytes to `splitIniLines`. "Open" then means only "a regular file". There is also a public `parseIniText` that parses bytes in memory, beside `parseInto`. Keeping two entry points invites them to drift apart, and the fuzzer currently compares them. I will remove it and still need to check its callers and the source file that defines it.

The fuzzer then has to write its bytes to a file and read them back. Instead of keeping a second, byte-by-byte splitter as a reference, it should check invariants that any correct split satisfies. No line holds an LF, CR or NUL. Joining the lines with LF gives back every byte except CR and NUL, in order. There is one line more than there are LFs, and no lines for an empty file. These invariants also pin down the edge cases: a trailing LF yields a final empty line, and an empty file yields none.